Several drawing tests each build their own windowed Direct3D device by hand. They fill the same present parameters field by field, make the same CreateDevice call, and read the presented image back with the same few lines. Some of them also register their own plain window class and find the sample effect file by walking directories. The copies have already started to drift. The room-lights test, for example, quietly leaves out the depth buffer. Every fixture should get the same standard device setup and pixel readback from one shared place, so that a change to the setup is made once.

In this D3DXDraw fixture, SetUp zeroes a D3DPRESENT_PARAMETERS and sets it to windowed mode, discard swap, an X8R8G8B8 back buffer, an auto D24S8 depth-stencil and the window handle. It then calls CreateDevice on adapter 0 with HAL and hardware vertex processing. At() reads the presented image through PlatformD3DReadPresentedImage and indexes the -1..1 square into the 64-pixel buffer at 32 + 32x and 32 − 32y, masking off alpha. The effect, sprite and room tests contain near-identical copies of this code. I am moving it into shared test support: a function that builds the standard parameters, a device creator that takes the window from params.hDeviceWindow and has a behaviour flag argument, and a function that returns one presented pixel by x and y. The shared file also gets a plain-window maker and the sample effect path.

I pass the parameters by reference rather than hiding them inside the creator for two reasons. Callers such as the sprite test check BackBufferWidth and BackBufferHeight after creation, and the room test needs to turn EnableAutoDepthStencil off to keep its current no-depth behaviour. Here At() keeps its float signature and only converts to int pixel coordinates before calling the helper. The arithmetic stays the same, so a point of exactly 1.0 maps to pixel 64 just as it does now. The readback check stays an EXPECT, so a failed read is still reported inside the test. The direct include of D3D9TestHooks goes, because the helper now owns that call.

The build must pick up the new support source for every test binary that uses it. The existing assertions in these tests are the check. They should pass unchanged, which confirms that the device format, the depth buffer and the pixel indexing match the old inline code.